Each test file repeats the same QtTest include and the Qt string-literal using-directive, which is noise and easy to get wrong. We want the tests to rely on shared support setup instead. Also, the low-disk receiver test's namespace-holding shell stops by itself after ten minutes; it should stay up until the test ends it.

This file includes QtTest and declares using namespace Qt::StringLiterals, even though it already uses u""_s literals everywhere. The other test files are dropping the same boilerplate, so something shared, probably a common support header or a precompiled header, now provides both. I remove them here too. I still need to confirm that the headers this file includes actually bring in QTest and the literals, so that kAet and the QVERIFY macros still compile.

The disk-space test runs the receiver under unshare with a 5 MB tmpfs on images. The tmpfs is only visible through /proc/<shell>/root while the shell lives, and the script ends with exec sleep 600. That is a ten-minute cap: on a slow run the namespace could vanish while the test is still reading receiver.pid, receiver.rc or the files. Choosing a longer sleep would only move the limit. Using exec tail -f /dev/null blocks until CompanionProcess kills the shell, so cleanup still depends on the test's normal teardown. The test should still find receiver.rc and the images through the shell's root.